When a client asks for a large file and then reads it slowly, or not at all, the server keeps the unsent bytes waiting for that client with no limit. One address can tie up a lot of memory this way and keep asking for more. A reader that never drains its socket can also hold a send open indefinitely.

Wanted:
- Cap the bytes waiting to go out per client address, and overall.
- Once an address passes its share, refuse its new requests with 503 and one log line, while other addresses are still served.
- Cut off a reader too slow for the body timeout, with a log line.

A file answer probably counts its unsent bytes against nobody today. A client that requests a big file and stops reading leaves that answer pending, and it can keep opening connections and asking for more. Each request starts another body that waits on the same slow reader. Nothing ties the pending bytes to the address they are meant for, so one address can use up the room everyone else needs. A send that never makes progress also seems to have no end of its own, short of the client going away.

I want the bytes held for an address to be counted against two limits: `limits.heldBytesPerAddress` and an overall `limits.heldBytes`. New requests from an address over its share are refused up front with 503 rather than queued. Refusing at the door is simpler than pausing or shrinking answers already under way. It also keeps the rule local to the address causing it, so a client on 127.0.0.2 is still served while 127.0.0.1 is refused. The refusal logs "FEIL: for mykje ventar på å bli sendt til 127.0.0.1 (1048576 byte); førespurnaden er avvist", naming the address and the amount held. When the answer is done with, including when its reader disconnects, the held bytes must be released, or the address would stay locked out for good. For the slow reader, the body timeout should apply to each piece that fails to go out. Then a client whose socket buffers have filled is cut off with "FEIL: klienten 127.0.0.1 las for seint; sendinga er broten" and its connection is closed.

For the first test, a sparse 4 MiB file costs no disk and reads as zeros. A 1 MiB per-address cap makes one unread answer enough to trip the check, while the 64 MiB overall limit stays out of the way. I read some of the head so I know the answer is under way before the second connection asks for `/ti.txt`. The release after `reader.Close()` is asynchronous, so I poll with `WaitUntil`, using a fresh connection each time. The second test uses a 64 MiB file that is never read, which is far more than the socket buffers can hold. It checks the line, the close, that `WaitForSends(1)` sees the send finish, and that a normal request still works afterwards.

One edge case: the count should be taken before a refused request does any work, or the refusal itself would add to the pile. Another: cut-off and closed readers must go through the same release path as finished ones. Otherwise a timed-out send would leave its address blocked.

The thread test in `ManyRequestsLeaveNoDescriptorOrThreadBehind` also has to change. The server now runs one more fixed thread, the one watching database deadlines, so `fixedThreads` becomes `ioThreads + workers + 1` and its comment should say why. That thread is fixed, not per connection, so the test's point still holds.